Restoring a project whose saved sample path names something that is not a regular file, such as a named pipe, hangs. Opening a FIFO for reading waits for a writer, so the host stalls and the project never finishes loading. Loading a sample should only ever open regular files and fail at once otherwise, leaving the project restored with no sample. Also, a compressed file whose stream ends before its declared length should keep the audio it does hold rather than be rejected. Failures should say why a file was not readable, not just that it wasn't.

Today importSampleFile checks file.existsAsFile() and then hands the file to openFileReader, which registers JUCE's basic formats and, for each one whose extension matches, calls file.createInputStream() and tryFormat. A FIFO counts as an existing file here, so the check passes and the open blocks until something writes to the pipe. Restoring state runs through this path, so a project pointing at a pipe freezes instead of coming back without a sample. JUCE's readers give me no point between "is it a regular file" and "open it", which is the gap I need to close.

Patching existsAsFile with a stat call in front of createInputStream would still leave the open and the reads inside JUCE's formats, with the MPEG sniffing in looksLikeMpegAudio, the WAV/AIFF bit-width and declared-length checks in checkDeclaredLayout, and the extension matching all spread across this file. I would rather move reading behind one AudioFileDecoder that takes a byte source and the list of kinds to try. openRegularFile refuses anything that is not a regular file and reports why through the problem string; makeMemoryByteSource covers embedded data; audioFileKindForName picks the single kind a file's name allows, and memory data tries allAudioFileKinds in turn. The format-specific checks that checkDeclaredLayout carries for uncompressed files and the MPEG header sniff have to live in the decoder now, so checkDeclaredLayout keeps only channel count, source rate and frame count, read through the decoder's accessors.

Order matters in importSampleFile. I take the kind from the name first but open the file before checking it, so a missing path or a pipe reports the file problem, and a regular file with an unknown extension gets "not a readable audio file: … (its name does not end in a known audio extension)". A decoder refusal carries its own problem text in parentheses, and importSampleData does the same. The result's formatName now comes from audioFileKindName rather than the JUCE reader's name; anything comparing that string probably needs a look.

In readSource the old reader->read returned a bool for the whole block. The decoder's read returns the frames it produced, so a compressed stream that ends short of its header's length still yields audio: zero frames is a failure, fewer than requested means I shrink the buffer to framesRead, keeping its contents, before the finite-value check, pitch detection and resampling. I also take the source rate once into a local, since several places used reader->sampleRate. The 3-second cut, the lround of frames, and the failure when fewer than one frame is to be read stay as they are.

Edge cases: a zero-length regular file, a directory, a symlink to a pipe (openRegularFile has to judge the target, not the link), a WAV whose header claims more frames than the bytes hold, which must still be rejected, random bytes with an .mp3 name, and memory data that matches no kind. Truncation to fewer frames must not turn a too-short result into an empty buffer reaching resampleAudio; the framesRead check covers that.

Tests should pin that restoring state whose samplePath names a FIFO returns true promptly with getCurrentSample() null, using mkfifo in a scratch folder; that a failed load still keeps the current sample; that a short compressed stream loads with the frames it has; and that the overclaiming WAV and unknown-extension cases fail with their messages.